The editor that launches miboaccord cannot follow a search. Today the progress goes out either as a line rewritten in place on a terminal or as French prose at most every two seconds, and neither can be parsed reliably. I want a progress mode that a program can read, with fixed fields and frequent updates, and I want the editor to be able to stop a search the same way Ctrl+C does.

Console picks its style from a single terminal flag. On a terminal it redraws the line every 100 ms. Otherwise it writes a plain French line, at most one every 2000 ms and one at each change of stage. For the editor I need a third mode: "PROGRES evaluations budget worst rms seconds stage", one line per update, throttled to 200 ms. It should be a separate machine flag passed to the constructor, defaulting to false so existing callers keep working. When it is on, terminal_ has to be forced off so no carriage-return redrawing gets mixed into the output. In progress(), the machine branch writes its line, flushes and returns before any French text is built. A new stage still gets a line straight away, because the stage check runs before the throttle.

The option parser needs --progres, and main passes the setting to Console. main also has to route SIGTERM to the same interrupt handler, since the editor will stop the search with a signal rather than a keystroke. The handler then resets both signals to the default, so a second one ends the program at once. A test should parse every PROGRES line into six fields, check the budget value, and require at least one such line.